When a message box opened by a line of a running command script is used to stop the run, the stop only takes effect once the whole tick is over, so the following lines in that tick still run and send data. A run started from such a message box, whether synchronous, held, typed or from the Run button, can also replace the interpreter's state while a line is still in progress. Stopping from a message box should end the run right after the line that showed it, with nothing more sent. Starting another run while a line waits should be refused.

Today `Stop` sets `stopAfterTick_` when `ticking_` is on, and `TickRun` checks that flag only after `script_.Tick()` returns. One tick can run many lines, so every line after the one whose message box asked for the stop still runs and sends before the run ends. The flag also lives only in the widget and is set only around `TickRun`, so a tick driven another way, such as a held run's, probably never sees it. Separately, `RunSync` has no guard at all: from a message box it stops the run and calls `SetLines` under the line that is still executing. `RunSyncFor`, `RunClick` and `ExecuteClick` only check holding, synchronous or running, not whether a line is mid-tick.

I am moving the knowledge into the interpreter, because that is the only place that can cut a tick short between lines. `CommandScript` now tracks `InTick()` and takes `Halt()`. The tick checks for a halt before it starts, after each line, and around a typed line's interpret step. When halted, it drops the pending block, clears the wait and poll state, and reports `TickEnd::Halted`. `Halt` does nothing for a synchronous run, matching `Stop`'s early return. `Reset` and `EndRun` clear the flag so it cannot leak into the next run. In the widget, `Stop` calls `script_.Halt()` when `InTick()` is set, `TickRun` returns false on `Halted`, and `RunScriptTimer` needs a `Halted` case, which is probably already handled through `TickRun`'s false return. A new `Busy()` check gathers holding, in-tick and synchronous into one test, and all four entry points use it. `RunSync` records `Failed` in `lastEnd_` and returns false instead of taking over the run.

A test should put a message box on one line of a multi-line tick and call `Stop` from it. It should confirm that no later line or pending block is sent, that the tick ends as `Halted`, and that the run is over afterwards. It should also check that `RunSync`, `RunSyncFor`, `RunClick` and `ExecuteClick` are refused from inside the tick, and that a synchronous run ignores the stop.